Boleto remittance files for Banrisul mishandle the CNPJ/CPF of the beneficiary and of the payer when the document holds letters, as the new alphanumeric CNPJ does. The header and batch records strip everything but digits. The payer fields in the CNAB 400 and 240 transaction records reject or garble the value. Reading a CNAB 240 return file also loses the letters from the beneficiary's document. Alphanumeric CNPJs should be written and read intact, right-aligned and padded like numeric ones, with formatting punctuation still removed. This must match how the other banks now handle documents.

Today this bank's code handles the beneficiary's CNPJ/CPF in two ways. In the CNAB 240 header it runs `Texto::SomenteNumeros(cedente.CNPJCPF())` once into a local `documento`. It then feeds that into `NumeroTexto` for the file header (columns 19–32) and the batch header (19–33). For the payer, both the 400 record (221–234) and the segment Q (19–33) pass `sacado.CNPJCPF` through `Digitos`. On the return side, `LerCabecalhoRetorno240` takes `lote.Texto(20, 33)` and keeps only the numbers. Every path assumes a document is purely numeric. An alphanumeric CNPJ therefore loses its letters in the headers and on reading. In the payer fields it probably fails validation in `Digitos` instead.

The cause is that "document" has no concept of its own here. It is treated as a number that happens to carry dots, slashes and dashes. The other banks I am touching in the same pass have the same pattern: Bancoob, Banco do Brasil and Sicredi. So the fix is a single notion used everywhere. One writer method on the record builder, `Documento`, puts a CNPJ/CPF into a fixed field. One cleaner in `Validador`, `DocumentoLimpo`, drops punctuation but keeps letters. I include `platform/core/Validador.h` here for that.

I could keep `NumeroTexto` and only swap the cleaning function in front of it. That would mean every call site has to remember to clean first. It would also still route the value through a writer that probably expects digits. Passing the raw `cedente.CNPJCPF()` straight to `Documento` lets the record builder own both cleaning and validation. That is also why the local `documento` in `GerarRegistroHeader240` goes away. Keeping `Digitos` for payers and adding a parallel path for beneficiaries would leave two rules for the same kind of value. Any field that holds a CNPJ/CPF should go through the same writer.

Numeric documents matter most, because they are nearly all real traffic. I need to confirm that `Documento` right-aligns and zero-pads like `NumeroTexto` did. That way an 11-digit CPF in a 14- or 15-column field comes out byte-for-byte as before. A formatted input like "12.345.678/0001-90" must still reduce to its digits. An empty document needs a look: `Digitos` may have raised an error while the new writer zero-fills, or the reverse. The error for an oversized or invalid value should still name the field by its label, such as "CNPJ/CPF do pagador". On reading, the return slice starts at column 20 rather than 19. Whatever compares the cleaned `documento` against the configured beneficiary should clean both sides the same way, and that comparison still needs a look.

Beyond this file, `TipoInscricaoSacadoToCodigo` and `InscricaoCedente` may infer person type from document length or digits. Bancoob already moves its `size() >= 12` test onto the cleaned value, so I should check these helpers do the same. The `Texto.h` include probably stays, since agency and account handling elsewhere in the file still seem to use numeric-only cleaning. That is worth confirming before touching it.

Tests should pin several cases. A numeric CNPJ and a CPF should produce the same remittance columns as before, in the 400 record, both 240 headers and segment Q. An alphanumeric CNPJ should land in those fields with its letters in place, right-aligned and padded. Punctuated input should come out clean. A CNAB 240 return carrying an alphanumeric beneficiary document in the batch header should be read back unchanged. Finally, a document too long for its field should fail with the field's label.